The studio page now draws each synthesizer's whole front panel, but the display text that the simulator renders for a synth only covers track, program, memory, kind and the six button labels. The page has nothing to draw the knobs or lamps from. The rendered displays should also carry every knob's name and value and the lit state of the panel lamps.

In renderDisplays, each synth gets a list of field names: track, program, memory, kind and button0 through button5. For each name it asks h->synth().field for the text. Anything outside that list never reaches the page, so the new front-panel drawing lacks the knob captions, their values and the lamps. The smallest fix is to add those names to the same list, so they go through the same field lookup and output as the existing ones. I don't want a separate rendering path. I add knob0 through knob23, each as a ".name" and a ".value" field, and lamp29, 30 and 47 through 54.

Those counts and lamp numbers have to match what the synth's field function actually answers. I still need to check how it handles a name it doesn't know, because an unknown name would probably show up as empty text or an error. A test should pin down that a knob's name and value and a lamp's state show up in the rendered output. It should also confirm that the existing fields still come out as before.